The message sink, the server reading path and the device list now sit in their own namespaces (platform, serverpath, core). The archive controller still names them unqualified in its constructor and Setup, so it no longer compiles. Its signatures should name the moved types by their namespaces.

Right now the TArchiveController constructor takes IMessageSink&, const TDevList& and the reading controller. Setup takes a TServerReadingPath&. All of these are spelled as global names. Those types have moved into namespaces: IMessageSink into platform, TServerReadingPath into serverpath, and TDevList into core. So the out-of-line definitions no longer match what the header declares, or they name types that don't exist. The header's forward declarations need the same treatment. The bare "class IMessageSink;" and "class TServerReadingPath;" have to sit inside their namespaces, or they declare new, unrelated global classes. The members m_messages and m_devices also need the qualified types.

I'll qualify each name where it is used rather than add using-declarations or global aliases. Aliases would hide where the types live and undercut the move. Other controllers (exchange, server path) and the form header's accessors need the same edits. TDevInfo, TReadingController and Ui::TForm1 keep their current spelling. There is no behaviour to test, so the check is that everything builds and links, with the constructor and Setup definitions matching their declarations.